The hand window is a separate top-level window kept above the full-screen play field. How it behaves depends on the desktop. The window manager draws its frame at whatever height it likes, so layouts sized in twips come out differently. Staying on top takes stacking hints and transient ties that not every desktop honours. Minimising it has to hide the play field by hand. It is only pulled back onscreen when it loses focus.

I want the hand window to be part of the game's single window. Its title bar should show the title and offer only minimise and close. Minimise should minimise the whole game. Close, like closing the game window, should run the exit command. A drag that drops it partly outside the game area should bring it back inside.

Today FrmPlayer is built from the game alone and becomes a window of the window system. It carries Qt::WindowStaysOnTopHint and is tied to the play field as a transient. It remembers the field through SetPlayField, and its changeEvent hides and shows the field as its own window state changes between minimised and normal. Its tests show the strain. One counts Show events to prove that repeated activation keeps it on top without re-showing it. Others read frameGeometry(), whose height comes from the window manager, or rely on focus loss to move it back from negative or off-screen coordinates. The twips layout has to subtract a guessed frame of 690 twips "whatever frame a window manager adds".

The root cause is that the hand window is a second top-level window. Its frame, its stacking and its minimise all belong to the desktop. The stacking can be patched with more hints, but that still leaves a frame of unknown height and two windows to keep in step. So I make it a child panel of FrmDominos by passing the field to the constructor, and I remove the play-field pointer and changeEvent. The panel draws its own caption strip, a dark blue bar with the window title and two square boxes at the right. Together with the menu bar it fills the designed 690 twips, so the outer size the layouts give is exactly the widget's geometry. The shell's stacking helper gives way to a plain "this is the game window" registration. App builds the hand with the field as its parent.

Behaviour now has to be reproduced inside the game. The minimise box minimises the field, the game's only window, and the panel simply goes with it without being hidden on its own. The close box calls the exit command directly rather than closing the panel. Closing the field by desktop means such as Alt+F4 is routed through the field's close hook to the panel's close, and from there to the exit command too. Dragging happens on the caption. Pressing records the grab offset and moving moves the parent. On release the panel is clamped back inside the field, not onto the screen, because the field is now its coordinate space.

There are edge cases around the clamp. A drop that stays fully inside must leave the panel exactly where it fell. A drop past the top or left must pin it to zero, and a drop past the right or bottom must make its right and bottom edges meet the field's edges. The OuterRect in twips has to agree, with Top plus Height equal to the field height times 15. The exit command in tests does not end the program, so neither close should hide the panel or the field.

The toolbar test switches from frameGeometry() to geometry(). The QtHandWindowTest fixture now has to parent the hand to the field, lay the field out at 640 by 480 and show it, so that clamping has a known area. The startup test should check that the field is the only visible top-level widget, that the hand is no longer a window, and that its outer height is 2595 twips, which is 173 pixels.

The new tests pin down the rest. The caption holds exactly two tool buttons, the minimise and close boxes, and the title is "Bonewick". Clicking minimise minimises the field, leaves the panel visible and runs no command. The close box runs Exit once, and closing the field runs it a second time. Three drags cover the inside, top-left and bottom-right cases.